When a flash-card package is imported, its sound recordings of each word's pronunciation are dropped. Cards that carry pictures also lose them, and nothing tells the learner. Recordings should be kept with their words, and the import summary should say how many cards had pictures that were left out and only had their text read.

Right now readWordList takes a PronunciationSink and hands it to ListOutput, so the only extra a reader can pass on is a written pronunciation. A package reader has no place to put recordings. I'm replacing that parameter with a WordExtras struct that holds the pronunciation sink, a recording folder and a RecordingSink. Callers then pass one value, and later extras have room to go. I'm not adding a second parallel parameter. ListOutput points at extras, and the package reader uses its handedOn hook to learn each word and its row line, so it can look up the note.

In this file I also add a line to leftOutText when reading.pictures is above zero, saying that many cards had pictures and only their text was read. Each caller of readWordList that passed a pronunciation sink probably needs to wrap it in WordExtras, and WordFileRules already does. Tests should pin down three things. The pictures count is set only for cards actually handed on. The message appears only when the count is positive. Pronunciations still reach extras.pronounced as before.